Pictures recorded into a metafile DC come out wrong when played back. Drawing calls are captured, but the DC state set around them is lost: colours, background and fill modes, text alignment, selected pens, brushes and fonts, origins, saved and restored states and clipping. A picture therefore replays with whatever state the target DC happens to have. I want these state calls kept in the recording and replayed in order. A picture drawn at another position must still land where it should and stay inside the bounds it is played into. Deleting the recording DC should also end the recording cleanly.

Today the state setters in this file (SetBkColor, SetTextColor, SetBkMode, SetROP2, the poly-fill and stretch modes, SetTextAlign, SetTextCharacterExtra, SelectObject, SaveDC and RestoreDC, the viewport, window and brush origins, and the clip functions) only write into dc->state. They exchange a member or push a saved copy. When the DC is recording a picture, nothing of this survives. The drawing calls in the shapes, blit and text code are being taught to record themselves, but without the state around them a replay draws a rectangle with the target's pen, in the target's colours, unclipped.

I'll put a recording scope at the top of each setter, using the helper from metafile.h. When hdc is a recording DC, the scope appends a playback call. When it is not, the scope does nothing. Where the call can simply be repeated, I pass the function pointer and its arguments. Output pointers such as the old-origin POINT* become nullptr, because they belong to the caller and not to the picture. I considered snapshotting DCState at each drawing call and replaying the differences, but that loses the order of SaveDC/RestoreDC and the way clip operations combine. Recording the calls themselves keeps both.

Some calls depend on position and need adjusting when played. SetViewportOrgEx and SetBrushOrgEx set device positions, so on playback I add play.at. OffsetViewportOrgEx, SetWindowOrgEx, IntersectClipRect, ExcludeClipRect and OffsetClipRgn are relative or in logical units, and they can be replayed unchanged. ExtSelectClipRgn takes a device region. On playback, a small helper copies the kept region, offsets it by play.at, applies it with the recorded mode, and then ANDs in play.base so the picture can never clip itself wider than its playback bounds. A null region, which resets the clip, must still end up as the base. Holding a dynamic_cast to Rgn on the kept object handles that: when there is no region, I select null and then intersect.

Lifetime matters for objects. An application commonly selects a pen, draws, and deletes the pen before the picture is ever played. So for pens, brushes and fonts, SelectObject keeps a copy through KeepObject, and the replay selects that copy. Bitmaps and regions are left out of this branch. RestoreDC with a positive level names an absolute depth counted from the recording DC. The target may already have saved states, so positive levels are shifted by play.savedLevel, which is probably the save depth when playback begins. Negative, relative levels pass through untouched. SaveDC can be recorded directly.

DeleteDC must call ForgetMetaFileDC first, even before the liveness check, so that a recording tied to that handle cannot outlive it. Otherwise a later DC reusing the handle might record into it. The companion changes cover the drawing side: shapes copy point arrays, blits keep source pixels and the source background colour, and DrawText skips recording when DT_CALCRECT only measures. The top-of-function scope should match those. I still need to check that the scope records even when the live call later fails, and that this matches how playback is expected to behave.

Tests should record a picture with a chosen pen, text colour, brush origin, viewport origin and clip region. They should play it at an offset and compare the result with drawing directly at that offset. Further cases: delete the pen before playback and check it is still used. Play into a target with existing saved states and check that RestoreDC(1) in the picture restores the picture's state, not the target's. Select a clip larger than the playback bounds and confirm nothing is drawn outside them. Delete the recording DC and confirm that later calls on that handle record nothing.